Export all wells (and the Backup All that runs it) loses and hides failures. Two wells with the same name, or two log IDs that end up as the same file name, silently overwrite each other. A well without logs that fails is never written to the error log. A file that cannot be written is reported as a "Database Error" with no file or cause. A folder that accepts no file fails every well one by one. The error log message gives no path. Backup All still reports success after wells have failed. After a run, the dialog's fields keep the last well's values.

Today OnExportAllWells takes the chosen folder, stores it in m_strBackupFolder and sends each well, or each log of a well, through the exportFile lambda. That lambda builds folder + name + ".exp" and calls OnStartExport, with no check on whether an earlier file of this run already has that name. When an export fails, continueAfterError asks "Do you wish to continue?" under the caption "Database Error" whatever went wrong. Only the per-log branch adds a line to m_arrErrors, so a failed well without logs is never listed. The error log goes to kErrorLog by a relative name, and neither of its messages says where that is. The batch also overwrites m_strWellName, m_strUWI, m_strExportFile, the interval flags and the other fields, and nothing puts them back.

The engine's CompressExportFile is being changed to keep its message in m_strFileError, with the file path and, when the system can tell, its reason. I can use that. RunPattern copies it into a new m_strLastFileError, which DoStartExport and each batch file clear first. The question after a failure can then say "Export Failure" when a file was at fault and keep "Database Error" otherwise. I'm folding the m_arrErrors line into that one helper, now stopAfterFailure, so both branches list every failed well. It returns TRUE on No, which reads more directly at the call sites than the old negated check.

For name collisions I keep a set of the paths written in this run and add " (2)", " (3)" and so on until the name is free. The set compares paths after AfxMapPath, so two spellings of the same file on disk probably count as one. It only covers this run. Files left by earlier runs are still replaced, which is what the Backup All warning already tells the user. A name that fails AfxIsPlainFileName is still refused and counts as a failure. I considered checking whether the file exists on disk instead. That would also rename files from earlier backups, though, and those are meant to be overwritten.

Before any well runs, I ask AfxWhyCannotCreate about the folder. If it gives a reason, I say it once under kExportFailure, clear m_strBackupFolder and stop, instead of showing one question per well. The error log is opened by its absolute path, falling back to kErrorLog if the path cannot be made absolute. That path goes into both the "created" message and the "Failed to create" message, and the failure message also gets the reason.

The dialog fields are captured in a DialogFields value and put back by a destructor, so an early return or an exception restores them too. OnBackupAll does the same in its existing Reset guard. Its library steps write file names into the controls, so that guard also calls UpdateData(FALSE), but only once the controls have been written and the window still exists. In Backup All, succeeded now starts from m_arrErrors.IsEmpty(). That probably holds the failures of the wells step, which this routine seems to run with m_bBackupAll set. When any part fails, the end message says the backup is incomplete and names the error log if wells failed. Until now nothing at all was said at that point.

The tests should pin down several things. Twin names and sanitised duplicate log IDs give "Twin (2).exp" and "L_1 (2).exp" next to the originals. A file failure is asked under "Export Failure". A failed well without logs gets its line with an empty log name. The created-log message carries the full path. A missing folder gets one message with the system's reason and no exports. The test dialog needs a way to return an m_strFileError from a fake export, and the existing expectation about the log text and its location changes.